Every texture in the renderer is a bare driver handle, and what we know about it (which sprite shader can draw it, its cover) lives in side tables keyed by that handle. The shading table only covers the first 1024 handles, and anything past that silently falls back to the costliest shader. Both tables have to be cleared by hand whenever resources are rebuilt. Each texture should carry what we know about it, and loading should live apart from the resource list. The window-picture path should also stop promising a bit-exact match with the driver's own blending and mipmaps, which drivers are not bound to give.

Right now every sprite texture global is a `uint32_t`, and `upload_picture` does three jobs. It decodes the image, falling back to one white texel on a failed load, and uploads it with our own smaller levels. It registers the picture's cover through `note_picture_cover`. It records a shading, worked out by `shading_of_pixels`, in `texture_shadings`. `texture_shading(handle)` reads that table back, and any handle at or past `shading_table_size` counts as a picture. `destroy_render_resources` then has to `memset` the table and call `forget_picture_covers`, or the next load inherits stale entries.

The real fault is that facts about a texture sit somewhere other than the texture. A white or tinted image whose handle lands at 1024 or above quietly gets the gamma picture shader. The batch code asks `texture_shading(quad.texture)` on every quad. Correctness depends on the reset calls being kept in step. I could enlarge the table or swap in a map, but that keeps two sources of truth keyed by a number the driver may reuse.

So I'd rather have a small `Texture` value that carries its `name` and `shading`, probably with room for the cover. A `no_texture` constant with picture shading takes over the old meaning of handle 0. The loading code, with its placeholder pixel, level building and shading detection, moves into its own texture_loading module. That leaves this file with the globals, shaders, buffers and the calls that load its pictures. That is also why it stops including picture_cover and picture_levels, and why it switches from the scene header to scene_target. I still need to check that the new loader keeps the 1×1 white fallback and the font texture's filters: linear when shrunk, nearest when enlarged, no mipmaps. The quad batch then holds `const Texture*` and reads `quad.texture->shading` directly.

Destruction changes shape. The sprite arrays and globals, `font.texture` included, are destroyed through `.name` and reset to `Texture{}`. `gamma_table_texture` stays a raw handle, so it leaves that list and gets its own destroy-and-zero. There is no table left to `memset` and no cover registry to forget. The header's externs become `Texture`, and the `load_texture` and `load_font_texture` declarations leave it.

The window picture shader currently mimics the scene's 8-bit blend in integers, using the `(p + (p >> 8) + 128) >> 8` scaling, to land on the very bytes the scene would store. That only holds if the driver's blending rounds exactly that way, and conformance doesn't promise it. I'll write it as plain float source-over: the source times its alpha plus the background times one minus that alpha. It is clamped and rounded once with floor of value times 255 plus 0.5, then looked up in `shown_values`. The comments will admit a step of difference from the driver's blend. The `window_uv` comment drops its claim about interpolation rounding in the software renderer; it now says the same sum is used in both targets, so interpolated coordinates may round differently between them. In the same spirit, the batch's bit-matching `corner_position` helper goes away.

The tests should pin down the following. Shading is read from the texture itself: white is flat, the first shape and the font are tint, machine and gradient pictures are picture, and `no_texture` is picture. Every loaded texture has a nonzero `name`. Our smaller levels are checked against the driver's per channel within one step, not byte-for-byte, across the even, odd and one-texel sizes already in that test.